The XBM reader gives no reason when it rejects a file. A missing width or height define, a missing or short bits array, trailing junk or an oversized file all come back as a bare false, so users and callers cannot tell what went wrong. It also still takes a raw file handle and fills its own image type, while the PCX, Targa and ILBM readers are moving to a shared in-memory byte source and the kit picture. XBM should follow them. It should record a readable cause on each rejection and deliver a complete 1-bit picture, including depth and a two-entry palette.

Today `readXbm` takes an `OxmHandle` and slurps the file with `readWholeFile`, capped at `kMaxXbmFile`. It pulls `_width` and `_height` out of the defines, checks them with `stillSizeIsSane`, finds the `{` and walks `sourceLine` bytes per row. It bit-reverses each byte and stores rows bottom-up in an `XbmImage`. Every early exit is a plain `return false`. Those conditions are also folded together: one `if` covers read failure, a missing define and a bad size. Even with logging, a caller could not tell them apart.

I will take a `KitBytes&` like the other readers. I open it, ask for the whole buffer up to `kMaxXbmFile`, and build the text from `file.size()` bytes. I keep the current parser untouched rather than rewriting it over raw bytes, since `definedValue` and `nextByte` already work on a `std::string`. I split the combined check so that each failure gets its own cause through a small local helper that calls `noteCause` with an "XBM:" prefix and returns false. This mirrors what the PCX reader is gaining. The final brace check keeps its condition and only adds a cause when it fails. If `file.open()` fails I return false without a cause of my own, because the byte source probably reports that itself; that needs a look.

Filling a `KitPicture` means the fields `XbmImage` never carried must now be set. I set `bitsPerPixel` to 1 and the palette to white for 0 and black for 1, since set bits are the foreground. The header-only path (`withPixels` false) still walks the whole bits array to validate it, leaves `data` empty, and must still set width, height, depth and palette. Callers that used `XbmImage` or passed a handle need updating, and so does anything that supplied its own colours.

Tests should cover four things. A valid file yields depth 1, the expected palette, bottom-up rows and reversed bits. A header-only read validates without pixels. A truncated array, a missing `{`, a missing define and junk before the closing brace each fail and leave their distinct cause. A file over `kMaxXbmFile` is refused with the size message.